Each package download is SHA-256 hashed chunk by chunk on the thread that also drives the transfer and progress. For large packages that is work on the event loop's critical path. The check should happen off that thread, alongside the download and unzip, and still catch a mismatched package before it replaces the installation.

Right now DownloadProgressDelegate::download feeds every chunk, plus the rest read at finish, into a QCryptographicHash inline. After the transfer it compares the result with the server's announced digest, and a bad package goes away with the partial-file guard. PackageDownload::run hands back only the path, so the caller never sees the digest. I will move hashing to a background digest that reads the target file as the written count grows. download then returns both the announced value and a future of the received hash. run returns the path and that digest together, and PackageUnpacking::run takes that pair instead of a bare path.

The check moves to the point after unzip succeeds and before PackageSwap plans anything, so the installation is untouched either way. When no digest was announced, verification returns at once. On a mismatch I throw failedCheckCode, call discardTemporaryPackage and rethrow. The staging folder left behind probably needs a look. Tests should pin three things. A mismatch after extraction throws and removes the package without swapping. A missing announcement passes. The written count covers the trailing readAll bytes.